The writer keeps its own private helper for finding a class's field values among a compound value's children, while the shared cursor that other field-order callers use, probably including validation, does the same job a weaker way. The shared cursor checks only the low 6 bits of each name, and after one out-of-order lookup it falls back to a full search for every remaining field. I want a single field lookup that every caller shares, stays fast when children are in declaration order, recovers after a miss, and always returns the same child as FindChildValue.

Right now WriteFieldsAt builds a ChildFinder, a class local to this file. It first tries the child after the last one found. It takes that child only if no name passed so far falls in the same slot of a 256-bit filter, where the slot is the name times 0x9E3779B1 shifted right by 24. Otherwise it searches from the first child, adding every child's slot as it goes, and picks up the order again after the match. The shared FieldChildCursor is looser. Its filter is a single 64-bit word keyed on name & 63, and once a lookup misses the in-order guess it calls FindChildValue and sets in_order_ to null for good. So two classes do one job, and the shared one is the worse of the two.

I'll move ChildFinder's logic into FieldChildCursor, keeping the shared name and interface, and have WriteFieldsAt use it. I'd rather fix the cursor than copy the header's version into the writer, because the fallback search keeps the filter invariant: every child before next_ has its slot recorded. That lets the in-order path resume instead of staying off. Extra filter bits are harmless, since they only force a search. A miss returns nullptr and leaves next_ where it was. The cursor should keep guarding its constructor so a parent that is neither compound nor array gets a null first child. The writer's class read payload.children.first without that check. Other users of the cursor keep the same constructor and Find, but they still need a look.

The test should build many random children lists from a small set of names so names repeat. The set should include names that share low bits, such as 1, 65 and 129. It should ask in child order and also in shuffled order, plus one extra name that may be absent. Every answer must equal FindChildValue's. A primitive parent must return nullptr.